When a write hits the settings file while another program holds its lock, the checks never look at how that write fails. A target could fail it in some unrelated way and still pass. The checks should fail unless a locked write is refused the way each system refuses a file another program holds: a sharing violation on Windows, the linked host's own error otherwise.

In Checks::watchProfileCall a profile write is judged by what the file means afterwards. If the meaning is wrong, the check fails. When the folder is locked and the write does not succeed, the error text is never looked at. To know what error to expect, each Target needs a string that the folder's last write error should contain. For Wine that is "failed with error 32", a sharing violation. For the linked plug-in it is "is held by another program". Matching on part of the message keeps this simple. It also holds up when the two targets word their messages differently around that part.

The case to be careful with is a write the host refuses on purpose, through failNextWrites or a refusing write fault, while the folder happens to be locked. That error is the host's own, not the lock's, so it has to be excluded. Matching the literal string in the check would drift from what writeString produces. Instead I give GameFolder a named constant, kRefusedOnPurpose, and use it both where the error is set and where it is compared. The check applies only when the write failed and folder_->locked() is true. Successful writes and unlocked failures are not touched. A test should lock the file, make a write, and fail if that write's error lacks the target's lock text. It should also confirm that a write refused on purpose under the lock does not trip the check.